In the unit types dialog, pressing Enter on the type grid currently marks or unmarks the selected type, the same as Space, and the dialog stays open. Users expect Enter to act as the dialog's OK and close it, keeping the marks they have set. Space should still toggle the mark on the selected type the way a double click does.

Today the grid in UnitTypesDialog takes Return as a second toggle key. The existing test, SpaceAndEnterMarkATypeAndTheMarkShowsOnTheSelectedRow, encodes this: after Space marks a row, Return brings selectedUnitTypes() back to the value it had before, and the dialog is expected to stay visible. So Enter never reaches the dialog's default button. I want the grid to stop handling Return, probably by dropping it from the key handling on the grid or its event filter, so that it goes up to the dialog and triggers OK. Space keeps its toggle. I'd rather make that narrow change than add a separate shortcut on the dialog, because the default-button behaviour already closes the dialog and keeps the current plan.

The test needs a new name and new expectations. After Space, I capture the plan's selectedUnitTypes() as marked and assert that it differs from before, which shows Space really toggled. Then Return should leave the plan equal to marked, so the marks are neither reverted nor toggled again, and d.isVisible() should be false. The green-painting check on the selected row stays as it is. It is worth checking whether any other grid in the mapping dialogs uses the same Return toggle and whether the help text describes it.